The transformed-quad blits (BlitTransform16 and BlitTransform16B) always write every pixel inside the quad. When the destination is the screen, some pixels may already be covered by the compose's cover. Those pixels should be left untouched so later drawing shows correctly. Existing callers that pass no cover must keep their current behaviour.

Today the texture-mapped quad blits take the destination, the quad and the source picture, plus a colour key for the keyed form. They fill every span the quad covers, and only key texels leave the destination pixel as it was. Nothing tells them which screen pixels the compose has already covered. The blend family is getting a covered form that takes cover rows. For the quad blits, I want the option to be a trailing pointer to the screen cover, one word a row, defaulting to nullptr. With the default, existing calls compile unchanged and cover nothing. A cover only makes sense for a destination the size of the screen, and the header comment should say so.

In the implementation, the per-span fill needs the row index so it can find that row's cover word, which is why SpanArgs gains a y. The texture span drawing is moving into the pixel kernels, and the cover has to reach that point too. Probably a covered span should be split into its uncovered runs, each drawn with the texture position advanced to the run's start. Tests should check that covered pixels keep their old value, that uncovered ones match the no-cover result, and that spans clipped at column 0 still sample the correct texels.